The status label cuts off long messages. The three-line card-swap instructions are the main case: the operator must read all three steps, including the warning not to close the application, but only part of the text is visible. The label should keep its designed size and position while still showing the whole text. Short statuses should go back to the normal font.

Today setStatus turns "\r\n" into "\n", sets the text on Label3 and stores the raw text in a property. The label keeps whatever font the window has, so three instruction lines are taller than the label and the bottom is clipped. I don't want to resize or move the label, because its geometry comes from the designed twips layout. Instead, after each setStatus I'll shrink the label's font in half-point steps, starting from the window's point size (or 9 if that size isn't in points). I stop at the first size where heightForWidth at the current width fits the label's height, and I go no lower than a new minimum of 5.5 points. Every call starts again from the designed size, so a short status afterwards gets the full size back.

The test sets the card-swap text and checks that the wrapped height fits. It also checks that the geometry is still (16, 128, 267, 53), and that setting "Status: " afterwards brings the font back to the window's point size.